The content tools generate figure paths and curves with the platform's trigonometry from the C++ standard library, so the generated bytes can differ between compilers or standard libraries. The content should come out bit-identical on every build host. It should also depend on a shared home for the scene track and byte-writing helpers rather than on a content-specific format header.

This file builds figure points with the standard library's cos and sin. The arc helper turns degrees into radians and places points around kCentreX and kCentreY, and horizon adds a sine ripple on its baseline. Those library calls are not guaranteed to round the same way on every platform, and the values flow straight into generated content. So a different toolchain can change the output bytes, and that breaks reproducible builds and any golden comparisons. I'm switching these calls to maths::exactCos and maths::exactSin. I'm not wrapping or rounding the std results, because that still depends on the library underneath. A sibling content file makes the same swap for exp and pow, so the whole toolset moves to one deterministic maths layer.

The same change replaces the include of scene_format.h with the new formats track_writers header. I pull ByteSink, constantTrack, smoothTrack and SmoothKey in with using declarations, so the unqualified uses below should keep compiling as they are. The test helpers that built tracks and sinks through tools:: need requalifying to formats::. A test should check exact output bytes for the figures, including the arc endpoints at i == 0 and i == steps, so that any drift in the maths shows up.